The running test does not tell the test history which question is being shown or what answer was given. It should, so the history can follow a test as it goes. An answer must be recorded before the user sees the right/wrong feedback, so nothing is lost if the session stops there.

cTestInCorso now holds the test's rules that the window used to keep: position, score, statistics reads and writes. In VisualizzaQuesito it takes the current question, reads its record, and counts the showing unless senzaVista is set. Rispondi sets the given answer, logs it, updates the score and writes the statistics record. Neither method tells the history module anything. Because the logic now lives in one class, both hooks go here, not in frmMain. I include ModStoricoTest and call Mostrato with m_posizione once a question exists.

I call Risposta with the position and the question right after ScriviRecord, before Rispondi returns. That way the history holds the answer before the window shows the feedback. The early returns for a missing question stay ahead of both calls, so nothing reaches the history when there is no question. A showing with senzaVista, as on resume, is probably still worth reporting, which is why Mostrato runs before that check. The header comments need to mention the history. Tests should check that a showing and an answer each reach the history with the right position, that the answer arrives before Rispondi returns, and that nothing is sent when there is no current question.